Every dialog and form repeats the same setup boilerplate: its own copy of the yellow input-box colour and the 300-twip box height, three calls to set the caption, width and height, and loops that tint the editable boxes one by one. Over time these copies can drift apart, so windows end up looking inconsistent. The look should be defined once and shared, and each window should state only what is its own.

In the section air-demand dialog the constructor sets its caption, width and height in three separate calls. The file declares its own kInputColor (RGB 255, 255, 192) and kBoxHeight of 300. It then loops over txtSectionSP and txtSectionEP to set each one's back colour. The section-resistance dialog, frmCalculatePd and frmAxialFanDesign each carry the same two constants and the same kind of code. Nothing forces these copies to agree. That duplication is the problem.

I'm moving the shared values into the platform layer: platform::kBoxHeight, plus Layout::window for the caption and size, and Layout::inputs for the tinted input boxes. The other forms also get Layout::captioned, which places a checkbox at box height, and a Layout::Heading list-header type that replaces ventparam::ColumnHead. Here, the dialog's private anonymous-namespace constants go away. It keeps passing 5400 by 2200 and the same column geometry, so the layout should not change. In frmCalculatePd the caption moves out of the constructor into buildControls, so I'll probably check that nothing there reads the caption before buildControls runs. A test should confirm that the window size, the caption, and both input boxes' colour are the same as before, and that txtSectionQreq stays untinted.